Today a client can open a connection and then trickle its request (a header line every so often, or a body a byte at a time) or send nothing at all, and the server keeps waiting for it. Such connections should be closed once the head or the body has taken too long to arrive, with both limits configurable in the server's connection options. This stops slow senders from tying up server resources indefinitely.

The hostile-client tests already check that slow clients do not hold the server: other requests still get served within a bound. What they do not check is that a connection which keeps dribbling data, or sends nothing, is eventually closed. I want separate limits for the head and the body, set through ServerOptions as connections.headTimeoutMs and connections.bodyTimeoutMs. I am making them total deadlines rather than idle timeouts, because an idle timer would be reset by every trickled byte and would never fire. The server side, probably in the connection state machine, still needs to start the head clock when the connection is accepted, start the body clock once the head is done, and close the connection when either deadline passes.

The test sets both limits to 1000 ms and covers three cases. One sends header lines one at a time. One sends a body declaring Content-Length 60000 but delivers one byte per round. One connects and sends nothing. In each case the client checks every 200 ms for up to 8000 ms, sending more first when it has more to send, and stops as soon as a send fails or closedByServer reports a close. It then asserts that the connection was cut off, and that the cut came after more than 800 ms, so a limit that fires far too early also fails.